The construct step that draws a condition sentence is out of step with the reorganised shared state. It still reads the statement's sentences, the applied-sentence count and the input mode through the old global tables and the local input-wait record. It should use the renamed statement, construct and entry state, so the statement entry and the construct code agree on one input mode.

Right now draw_condition_step reads the row from statement::tables.sentences. When draw_by_kind returns false, it turns off the MDIForm1.Timer1 timer, stores row + 1 in tables.applied_sentences_count, and moves input_wait.input_mode to mode_idle unless it is already mode_new_sentence. The statement entry learns from that mode whether replay of later rows stops. So it matters that the entry and construct both look at the same mode field. Elsewhere the sentence table now lives in statement::statement_data, the construct counts in construct_data, and the entry's mode in statement::entry. Leaving input_wait here would split the mode into two fields that never see each other.

I'm changing only where each value is read and written. The condition, the early returns and the row + 1 rule stay as they are. The tests have to follow along. The fixture's Form1 receiver should set statement::entry.input_mode. The assertions should check construct_data.applied_sentences_count and statement::entry.input_mode, both after a normal finish (mode_idle) and after a new sentence or a quit ends the wait (mode_new_sentence is kept).